The codes for sealed pieces in GameTerms are written out as bare numbers, even though the comment above them says a sealed piece is drawn under its own code plus huu_sa. Nothing ties the two together. If a base piece code or the offset ever changes, the sealed codes silently drift out of step, and a wrong code means a wrong piece drawn or a sealed piece that isn't recognised. I want every sealed code, for both the man and com sides, to always follow from its base piece code and the offset, while keeping today's numeric values.

Right now GameTerms declares huu_sa = 5 with a comment saying a sealed piece is drawn under its code plus this. Directly after that, the sealed codes are all literals. On the man side they run from man_hu_huu = -5 down to man_ou_huu = -135. On the com side they run from com_hu_huu = 15 up to com_ou_huu = 145. The rule in the comment is only implied by the numbers. A reader has to subtract 5 in their head to check each one, and nothing stops a typo or a later renumbering from breaking the pattern.

The underlying problem is duplication. Each sealed code repeats knowledge that already lives in two other constants: the base piece code and huu_sa. I'll express each sealed code directly as its base constant plus huu_sa. For example, man_gin_huu becomes man_gin + huu_sa and com_sya_nari_huu becomes com_sya_nari + huu_sa. Then the comment and the code say the same thing, and changing huu_sa or a base code carries through automatically. I considered putting a static_assert next to each literal instead. That would catch drift, but it still leaves every value written twice, so deriving the values is simpler. A helper function would also work, but it adds nothing for a fixed set of named constants.

The main thing to verify is that the derived values match the old literals exactly. From the literals, the base codes probably run man_hu = -10, man_hu_nari = -11, man_kyou = -20, and so on, with com_hu = 10, com_hu_nari = 11, up to com_ou = 140. I need to check each base constant against that before relying on it. If any base code differs from its literal minus 5, this rewrite changes a value, and anything that stores or compares these codes would behave differently. The man side needs the same care: adding a positive huu_sa to a negative code moves it toward zero, which is what the old literals already did (-10 to -5). Still, anything that tests the sign or range of man codes should keep working, and I'll confirm that.

There is also a declaration-order concern. These initializers are in-class static constexpr members, so the base constants and huu_sa probably need to be declared earlier in the struct for the initializers to be constant expressions. huu_sa already sits just above. The base piece codes still need a look to confirm they come before this block. Nothing outside the struct should need to change, because the names stay the same.

For testing, I want a compile-time check that pins every sealed code to its current number, both sides and every promoted variant, plus man_ou_huu and com_ou_huu. That confirms the refactor preserves behaviour. A second check should state the relationship itself, namely that each sealed code minus huu_sa equals its base code.